When a station saves its edited expense-type table with F10 while another station is partway through its own write-back of the same record file, the save should not fail or throw the edits away. It should wait with the usual "FITXER BLOQUEJAT" lock message, as it already does for a locked record, and then write its table once the other station finishes. The crash-safety guarantee also needs stronger proof: today it is checked only at points among the inserts. It should also be checked at points among the deletes, which come first.

Today write_back_work_table begins a transaction, then delete_every_record reads the first record with a plain find_record, deletes and skips until the end, and insert_every_row inserts every coded row from the work file. If another process holds the expense file in a transaction of its own, that first read probably comes back as file-locked. The Processes tests show that status for a get inside a transaction. The whole write-back then stops with that status, and the user's edits never reach the file. Nothing in this path waits, even though the record layer already has a lock mode that waits with the message for a locked record.

My plan is to make only the first read of the transaction wait. I'll add a small find_first_record that switches the expense file into a waiting lock mode ("+a") for that single find_record and then sets the mode back with "-". Once that read succeeds, the file belongs to this transaction, so the deletes, skips and inserts after it need no waiting. Keeping the mode change that narrow means the rest of the rewrite behaves as before. I could instead retry the whole write-back in a loop, or turn the waiting mode on for the entire transaction. The first duplicates logic the record layer already has. The second widens a behaviour change with no need. The status from resetting the mode is deliberately ignored, so a failure to reset cannot mask the read's result. One thing still needs a look: whether the record layer's Stat answers inside a transaction while another process holds the file, since the waiting read may depend on it. The companion Operations and Processes tests are meant to pin that down.

The crash test has a gap too. The after_insert hook fires only per inserted row, so a kill can only land among the inserts. I'll replace it with after_write, fed by a count_write helper that both phases share through a single writes counter. delete_every_record counts each successful delete, and insert_every_row counts each row it processes, as after_insert did before. With 1213 rows, writes 1 to 1213 are deletes and 1214 to 2426 are inserts. The kill points should straddle that boundary: 1, 2, 607, 1212, 1213, 1214, 1215, 1820, 2425, 2426, and 0 for a run to the end. A killed run must leave exactly the old rows, and a full run exactly the new ones. The failure message should say "write" rather than "insert". The header comment on the hook in ExptypesState also needs to describe the new meaning.

For the waiting case, the test first saves an edit on page 1 (row 1 becomes "QQ"/"mine") of a three-row table. It then starts a helper process that opens its own transaction on DADES/TDespesa.dat and signals readiness through a sync directory. I'll make the random fraction 0 and hook sleep_ms. At each sleep the hook records whether "FITXER BLOQUEJAT" is on any of the 25 screen rows. On the second sleep it touches the "go" file and waits for the helper to exit cleanly.

The expectations follow from that. write_back_work_table with F10 returns 0. The recorded sequence is exactly false, then true, meaning the first sleep comes before the message and the second with it on screen. The file ends up as the original three rows with the first replaced by QQ, sorted by code.

Edge cases I want to keep in mind: an empty record file still ends the first find with end-of-file or key-not-found, which is_end_of_records treats as success. A duplicate code during insert is still skipped but counted as a write, so the count matches the rows the loop processes rather than the records actually stored.